Resuming a download keeps partial bytes together with a separate side file that records which copy of the package they came from. Every place that throws the bytes away also has to remember to clear that record, and the two can drift apart. I want kept bytes tied to their copy so that a changed copy on the server can never be continued from stale bytes, with no extra bookkeeping to keep in sync. Reading the validator from an answer and sending If-Range on a resumed request should also not allocate. The client's one restart after a changed copy should keep working as before.

Today `validator_` is a `std::string`. `Lookup` passes it to `resume_.Adopt`, and `ResumeData` keeps the kept parts under the URL's MD5 digest, along with a ".validator" file read back through `ReadValidator`. When `Transfer` reports `kChanged`, `Fetch` deletes `workPath_`, calls `resume_.Forget()`, clears `realUrl_`, and runs one more lookup and transfer, written out by hand. The weak point is that the kept data and its validator live in two places, so every discard path has to call `Forget`. The multi-part downloader does this twice, and the client exposes `ReleaseKeptData` only for that purpose. `SetIfRange` also builds an allocated `Slist`.

My plan is to fold the validator into the kept file's name. `Adopt` takes the validator text and hashes it into "<md5>.<hash>". A server copy with a new ETag or date then lands on a different name on its own, and the side file and `Forget` go away. The data-name check needs updating for the new shape: 32 hex digits, a dot, 8 hex digits, then a part suffix. The validator becomes a fixed `CurlEasy::Validator` buffer, tested with `Empty()` and passed as `.text`. The If-Range header becomes a caller-owned `CurlEasy::IfRange` holding its own line and `curl_slist` node, which must outlive the request; in `Transfer` it lives on the stack for the whole perform. I turn `Fetch` into a loop that allows exactly one restart. It still deletes the working file and clears `realUrl_`, and the next lookup picks up the new validator. Any remaining callers of `ReleaseKeptData` or `Forget` elsewhere still need a look.

Edge cases. An empty validator still hashes to a fixed name, and If-Range is not sent then. A value too long for the buffer comes back as "". Cleanup of files with other names is probably done in `Adopt`, which I will confirm. Tests should pin down four things. Two different validators for the same MD5 must give different paths. Two `kChanged` results in a row must return `kChanged` after a single restart. If-Range must be sent only when `resumeOffset_` is above zero and the validator is non-empty. Names of the old digest-only form must not be recognised as data files.